Scanning every object in a model is slow on TARN-backed models: each path is rebuilt and then looked up again from the root just to list its children. Whole-model scans should be cheaper, and the visiting order and early stop should stay as they are now.

ModelScan::forEachObject keeps a stack of child-path vectors. For every path it visits, it calls model.getChildObjectPaths(path). In TARNModel that resolves the path again by walking its components from the root, so each object costs a full lookup plus a fresh vector of strings. The traversal itself is generic. The slowness comes from going through only the path-based interface. My plan is to move the walk into a virtual on ModelTARN, forEachObjectPath, keeping the current stack loop as the default. TARNModel can override it, follow child ids directly, and build each path by appending to its parent's prefix. ModelScan then just delegates to it.

A lookup cache inside find alone would still leave the allocation of a vector per node. The cache would also need clearing in removeObject, because node ids are reused. Tests should fix the parent-before-children, model-order sequence, check that returning true stops the walk right away, and check that paths removed earlier do not resolve after their nodes are reused.